The BWF info summary only knows three TV systems. Its frame-rate text is "25.00" for PAL, "29.97" for NTSC and "24.00" for anything else. A project set to one of the newer systems, such as 23.976 fps, therefore gets a wrong rate in the log. The summary should show the real picture rate of whatever TV system is set, to two decimals (23.976 fps should read "23.98"). Text that names no system should still read "24.00". When the recorder wrote its own timecode rate into the file, the summary should show that rate too, so users can spot a mismatch.

Today `frameRateText` compares `tvSys` against the literals "PAL" and "NTSC" and falls back to "24.00". Every system added since then lands in that fallback. Adding more literal branches would leave a second table of rates to keep in step with the timecode code. Instead I will parse the name with `TvSystem::parse` and derive the text from `frameRate()`, so any system the parser knows gets its true rate. If parsing fails, I keep "24.00", which is what unknown text produced before.

The rate is a `Rational`, so I format it in integer hundredths, rounded half up: numerator times 200, divided by the denominator, plus one, halved. This gives 2398 for 24000/1001, 2997 for 30000/1001 and 2500 for 25. The fractional part needs zero-padding to two digits so that a value like x.05 does not print as x.5. The viewer's sound frame-rate text does its own formatting with a slightly different rounding expression. That should probably be checked for agreement, but it lies outside this function.

`bwfInfoSummary` also needs to return a vector it can modify. When the info contains `bwfkey::kRecorderRate`, I insert a "Recorder timecode rate: …" line at index 5, which the header places after the start timecode. The header comment needs updating to describe the new texts.

Tests should pin down these cases:
- "25.00" for PAL, "29.97" for NTSC and "23.98" for "23.976 fps".
- "24.00" for an unrecognised name.
- The recorder line appears at its position only when the key is present.
- The summary is otherwise unchanged when the key is absent.